The batch-save support has grown extra machinery: writers share folder handles, a separate call grows the descriptor table before each batch, and folder identity has a shortcut path. We want this simplified so each writer owns its folder. The header should then state honestly what every open writer costs in descriptors.

Right now the header says a writer holds its file's descriptor and "may be the only one in its folder", which describes folders shared between writers through a pointer (`folder_->`). It also exposes `ReserveDescriptors`, which grows the kernel's descriptor table once, up front, to avoid repeated per-step waits. I'm moving `folder_` to a plain member, so each writer keeps its own folder descriptor. The honest count is then two descriptors per writer: its file's and its folder's. The comment on `WritersAtOnce` has to say that. Its body in the implementation file probably still needs a look so the limit it computes matches.

I'm dropping `ReserveDescriptors` rather than keeping it around unused. That means its definition goes too, along with `PendingName.h` and the `MakesRoomForItsDescriptorsFirst` test. I'm also removing `IdentityIn` and its `AgreesWithTheLongWay` test.

`OncePer` becomes a plain `std::map` grouping. The sync groups stay keyed by device and by (device, inode). Any callers of the removed functions elsewhere still need checking. The existing `GivesWhatSavingOneByOneGives` test should keep passing.